The SHA-256 fingerprint helpers (normalising typed fingerprints and formatting raw digests) live inside the FTP certificate check. Any other part of the program that needs them must depend on the FTP code. They should be usable on their own, with unchanged results.

Today this header declares normalFingerprint and fingerprintOfDigest beside checkCertificate, and the FTP check source implements them. normalFingerprint skips colons and spaces, rejects any other non-hex character, upper-cases, and requires kDigestBytes * 2 digits (kDigestBytes is 32). It returns colon-separated pairs, or an empty string. fingerprintOfDigest turns raw bytes into upper-case hex pairs joined by colons. Both are general helpers, not FTP logic. I am moving them into their own platform/certificate_fingerprint module rather than having other code include the FTP check header for them.

This header will include the new one, so checkCertificate and existing callers that reach the helpers through it keep compiling. Its <string_view> include goes, since nothing left here uses it. kDigestBytes leaves the FTP source's anonymous namespace, and both bodies leave the FTP source. I still need to check whether anything else there used kDigestBytes, or headers like <cctype> that only the helpers needed. Tests should pin the helpers in their new home: mixed case, separators, a stray character, wrong length, and digest formatting.